Checking a guest out "to accounts" books the stay's whole total as income again, even though the check-in, and any extension since, already put part or all of it in the ledger. Income is counted twice and the profit report is wrong. Check-out should book only what has not yet been booked for that stay. This must also work for stays checked in before the change. Separately, a guest ID can have more than one stay in house. Check-out and the edit screen should act on the exact stay the clerk chose, and should refuse if another desk has changed it in the meantime.

Today `writeCheckOutLedger` appends a "Pay at checkout" income row for the full `r.stay.advance` whenever `toAccounts` is set. `checkIn` has already appended a "Checked In" row for `request.advance` under the same condition. Nothing links the two, so the ledger sums both. The stay is also identified only by guest ID. `staySql` takes the first row for a `GuID`, and `deleteStay` re-reads it and compares only the check-in date and time. A second stay under the same ID cannot be singled out, and edits to the room or amount made at another desk go unnoticed.

My fix is to record, per stay, what has already been booked. At check-in I note the booked amount against the new stay's row number, using `StayIncome_Table` with `StayRow`, `GuID`, `DOChk`, `TOChk`, `Purpose` and `Amount`. When the clerk does not book to accounts, the noted amount is zero. At check-out I sum those notes and book only advance minus what was booked. I clamp the booked sum between zero and the advance, so overbooking never yields a negative row. If the remainder is zero or less, nothing is written. I considered recomputing from the ledger each time by reference string. The ledger has no stay key, though, and extensions would be hard to match, so a small side table is cleaner. The ledger is still the fallback for stays checked in by the old code, which have no "Checked In" note. For those, `bookedBeforeTracking` sums the income row with purpose "Checked In", reference `checkInReference(id, checkedInOn)`, date and name. It adds any notes that do exist, which covers extensions made after the upgrade. That reference was built from the clock date, not the typed date. A backdated legacy stay therefore probably won't match, and I want a test to show what happens there.

To target a stay exactly, `writeStay` now returns the stored `Stay` with its row from `max(rowid)` inside the transaction. `Stay` carries `row`, and a single `stayOfQuery` reads rows for `findStay`, the new `staysInHouse`, and the check. `stillAsRead` loads by row. A freed row number can be reused by the next check-in, so it counts as the same stay only when guest ID, date and time all match. Otherwise the message is the existing "no longer in house" text. If it matches but other fields differ, it refuses with "changed at another desk". `checkOut` runs this check first, before archiving or booking, so a stale advance never reaches the ledger. `deleteStay` still demands exactly one removed row, and it also clears the stay's notes so a reused row starts clean.

Amounts move from typed text to `Money`, and extra persons and hours become doubles. The old `numbers` helper that parsed texts becomes `amounts`, which only checks that each `Money` is within the limit. The local date, time and number parsers give way to `StoredValues`.

Elsewhere, the header's `Stay` and `CheckInRequest` need the new types, and `Guest` needs equality so `Stay` can be compared. The edit screen should choose stays through the list of stays in house rather than by ID text. The table must be created in the schema, and whatever extends a stay must call `Internal::noteIncomeBooked`. I still need to check those.

Tests should pin down the following. Checking in and out with accounts gives ledger income equal to the advance once. A stay checked in without accounts books the full advance at check-out. A legacy stay with only a ledger row books the difference. A changed room or advance is refused as changed elsewhere. Two stays under one ID check out the chosen one. A reused row number is not mistaken for the old stay.